The API server accepts connections and request bodies without any of the limits we configure. It even inflates compressed bodies with no size cap, and open connections can outlive a stopped server. The server should hold to the configured limits and thread count over both plain HTTP and TLS.

Today ApiServer holds a std::unique_ptr<httplib::Server> and includes httplib.h in its header. HttpTransport::create hands back either a plain httplib::Server or an httplib::SSLServer. The thread count is patched in later in configureHttp through new_task_queue. Nothing applies config.limits, and serve() just returns once listen_after_bind ends. The stock httplib classes offer few knobs, so tuning them would not give us the bounds we want. Instead I'll put a dedicated server type behind ApiServer. It takes the limits, the thread count (falling back to CPPHTTPLIB_THREAD_POOL_COUNT when config.threads is not positive) and an optional SSL_CTX.

In the header I only need a forward declaration, so httplib.h can leave it. The .cpp then includes bounded_http_server.h. Any file that got httplib.h only through this header probably needs its own include, and that still needs a check. The .cpp's pre-routing handler should answer 415 to any Content-Encoding other than identity, and serve() should call closeConnections after listening stops. Tests should cover four things: a compressed body gets 415, an oversized request is rejected under the configured limits, a TLS config missing its key still throws, and connections are closed once serve returns.